The SSE2 path that writes sixteen digits and returns the significant digit count builds its mask of nonzero digits in a roundabout way (complement, then mask back to 16 bits). We want simpler arithmetic there, likely cheaper instructions, and exactly the same results as now.

Today the code compares the sixteen stored digits against '0', takes `_mm_movemask_epi8`, complements the whole int, casts to unsigned and masks with 0xFFFF to keep only the 16 digit bits. It then takes `std::bit_width(nonzero << 1 | 1)`, where the low bit keeps the argument nonzero. Because movemask only fills the low 16 bits, xor-ing with 0xFFFFu gives the same mask in one operation. That probably lets the compiler drop a separate not-and-mask pair. Writing the shift-or as `nonzero * 2 + 1` is equivalent, since the low bit is free after doubling, and compilers can probably fold it into a single lea. I also note in the comment that the mask has 16 bits, because the xor depends on that.

The results must not move. When all sixteen digits after the leading one are '0', the mask is zero and the function returns 1. When every digit is nonzero, it returns 17. A test should check those two cases, plus values with zeros in between and trailing zeros. It should compare against the non-SSE2 path, which splits `rest` at `e8`.